Saving a delivery note reads the settings row several times, and the numbering counter row too. These repeated reads of the same settings row and counter row within one save are wasteful and may disagree with one another. One save should read each row once and use that value throughout.

Right now NoteNumbering loads SettingsRecord afresh in both shownPrefix and settleNext. readRow queries djno every time it is called. IssueService::issue loads settings again in checkDefaultFormat, again for the "是否删除" flag, and probably once more inside NotePrintData::newNote and the product-append step. So I have the caller read the settings row once and pass it in through a second NoteNumbering constructor. Inside NoteNumbering, both rows are kept in mutable optionals. The methods stay const and the existing single-argument constructor keeps working, because it loads lazily.

Caching the counter row brings a risk of going stale. setCounter has to update the cached counter when it succeeds and drop the cache when it fails. The reset path in settleNext, which writes date and counter together, needs the same care. The header comment should say that one object covers one save. Tests should pin down that a counter bumped through setCounter reads back correctly, and that the numbering comes out unchanged from before.